The setup-run test file also holds a test of the Secret text buffer, which has nothing to do with the setup flow or adapter selection it otherwise covers. This file should test only setup behaviour, so each test lives beside the code it checks.

Right now, between the SetupRunTest cases and the adapter helpers such as VpnThenLan, there is a standalone test on Secret. It appends 200 characters, pops one, and compares View against a plain string. It then checks that moving the Secret keeps the same data pointer and leaves the source Empty, and that Wipe empties it. None of this depends on the setup fixture or on the fakes like front. It is probably here only because Secret was first written alongside the setup code.

I am taking the test out of this file rather than wrapping it in a fixture or a separate section here. Before I drop it, I need to check where Secret now lives and whether its own tests already cover growth, PopBack, the no-copy move and Wipe. If they don't, the same assertions should move there unchanged, including the data-pointer equality after the move. The setup tests themselves need no edits, and the adapter helpers that follow keep working as before.